The test helper that saves a session with a calculation has to drop the extension's class objects before the extension is unloaded. Today it does this by hand at the end of the function, so any other way out skips it. The release should follow the extension's lifetime.

Right now SaveSessionWithACalculation loads the HRV extension into a unique_ptr and registers its class objects. It calls caf::ReleaseRegistrations() just before its final return, and the extension is unloaded later, when the unique_ptr goes out of scope. The same release-then-unload order is written out by hand in ListClasses and in the teardown of several fixtures. Any return that slips in before that call leaves registrations pointing into a module that is about to unload. I'm moving the load result into a const varnex::RegisteredExtension, whose destructor calls caf::ReleaseRegistrations() and then resets the extension. That way every exit path shuts down in the host's order, and I can drop the explicit call here. ListClasses gets the same wrapper.

The wrapper needs an operator-> so that extension->RegisterClassObjects keeps working. I declare it after the HostFramework, so it is destroyed before the framework, as the old code arranged. The early `return {}` when loading fails comes before the wrapper is built, so nothing is released on that path. The check I want is that SaveSessionWithACalculation and ListClasses behave as before, and that nothing crashes at unload.